The test cut hook is meant to fire when the named file is reached, whatever the letter case of its name. Today that only holds for plain ASCII names. A file such as "ÁRBOL.DAT" is not recognised when the cut was set up as "árbol.dat", so the cut silently never happens. Names should match case-insensitively across the full Windows-1252 letter set, as the rest of the engine treats names, while still requiring the same folder.

The current helper, MismoArchivo, compares the two filenames byte by byte with std::tolower on each unsigned char, then checks that both parent paths are equal after weakly_canonical. std::tolower runs in whatever C locale is active, which is almost certainly "C", so only A–Z fold. Accented capitals in the upper half of Windows-1252 stay as they are, and a name that differs only in the case of an accented letter is treated as a different file. Cortar then returns 0 and the cut never triggers. Changing the locale would be global and fragile. The project already deals with Windows-1252 elsewhere, so I want the case-insensitive equality from the code page helper in CodePage.h, not a second fold table. I still need to confirm it offers one that takes two std::string. Once that is in place, <cctype> is no longer needed. I'll also rename the function to EsElArchivo and add a comment saying exactly what counts as "the file".

The folder comparison stays as it is, including the shared error_code whose failures are ignored. One thing to watch is that filename().string() gives narrow bytes in the active code page on Windows, which is probably 1252 in our setups. Tests should check that a cut set on a name with an accented capital fires on its lowercase spelling, that a different name in the same folder does not fire, and that the same name in another folder does not fire.